Two journal tests each spell out the same loop to gather the contents of the files a backup directory keeps, leaving out its journal, before comparing them with what is expected. The duplication makes the tests longer and easy to let drift apart. The check should be written once and read the same way in both tests.

Today, AFileSavedAfterTheRunWroteItSurvivesTheRecoveryOfAKilledRun and AFileSavedAtAReplacedNameMeanwhileIsNeverOverwritten each build a set of strings by hand. They walk entry_names of the kept directory, skip kJournalFileName, and insert read_file of every other entry. Then they compare that set with a one-element set ("user a" in one test, "user b" in the other). The engine test fixture already has helpers for backups, such as backup_dir, which finds the single directory with kBackupDirPrefix, and backup_files, which snapshots a backup directory without its journal. A static helper named kept_contents beside them fits that pattern, and the tests here can probably reach it through the shared fixture. That still needs a look.

I keep the helper's behaviour identical to the loops. It returns a set, so it ignores names and order, and two kept files with the same bytes collapse into one entry. That is what the assertions already tolerate. backup_files does not fit the need, because it gives a snapshot string that includes names, not the bare contents. Nothing else in the tests changes: the ASSERT on kept being non-empty and the keptIn comparisons stay. Both tests should pass unchanged.